Sending a label through the GTK print dialog can pick its page setup from a stock paper entry that was never chosen, which can crash or misprint, probably when the page's size matches none of the printer's stock papers. The job should then fall back to the dialog's own page setup.

Right now Send builds a JobPaper from the printer, whether it is a CUPS queue, and the first sheet's page. It then picks the job's GtkPageSetup by testing paper.on and dereferencing paper.choice.stock to index paper.stock.setups. The flag and the optional are two separate facts. If on can be true while choice.stock is empty, for example when the paper is handled some other way than through a stock entry, the dereference reads an empty optional. I suspect that is the case, but I still need to confirm it in JobPaper.

I will make the guard test the optional that is actually dereferenced. When no stock entry was chosen, pageSetup_ is used. The other option is to force on to false whenever no stock is chosen. That would change what on means for its other uses, which I still need to look over. I also have to check that choice.stock is only filled when the stock setup is really wanted, because now it alone decides. A test should cover a printer whose stock papers include none of the label's size and check that the job uses pageSetup_ without faulting. It should also check that a matching stock paper is still used.